The constant for the player sprite's fade length has a long name tied to event action commands. That name says nothing about its real use, and it makes the alpha calculation in PlayerFadeColour wrap awkwardly across two lines. Rename it to describe the player fade so the code is easier to read.

Right now PlayerFadeColour works out alpha from `counter` and kEventActionCommandsFadeFrames, which is 25. Fading in gives counter times 255 divided by the frame count. Fading out uses the remaining frames instead. The result is clamped to 0–255 and shifted into the top byte, with the low 24 bits set to 0x00FFFFFF. The constant's name points at event action commands, but inside this function it only describes how many frames the player's fade lasts. Because the name is so long, the ternary has to spread over two lines. I will rename it to something scoped to the player fade and fold the expression back onto one line.

This is only a rename. The value stays at 25 and the arithmetic and clamping do not change, so the output colours should be identical. I still need to search the rest of the file and project for other uses of the old name, because any that remain will stop compiling. A test should check alpha at counter 0 and at the last frame in both directions, and confirm that values outside the range still clamp.